The product-table code speaks in bare magic numbers and unclear names: the table type is called MakeData, the viewer's option is Section29, and sections and columns appear as raw integers such as 28, 29 and 31. That makes the material-tree code hard to read and easy to get wrong. Give the table, the necklace-section option, the sections and the columns meaningful names, and keep behaviour exactly as it is.

Today the material-tree builder takes a MakeData and a Section29 flag, and callers index the table with raw numbers. In this test file, chainData builds a MakeData, branchingWithoutEndIsRefused fills a MakeData, and the plans test picks Section29::Search or Section29::Skip depending on the viewer flag. I am renaming the table type to ProductTable and the option to NecklaceSection, with the same Search and Skip values. The declaration of buildMaterialTree, the window, the bench and the builder all change together. The tests must follow, or they will no longer compile against the new signature.

A lighter fix would be a typedef alias. But I want one name for the table everywhere, so I am renaming it outright rather than keeping two names alive. In these tests I only change the type names and the enum. The literal section and column numbers inside chainData and the branching test, such as set(32, 1, 0, ...), can stay for now, because they still compile and describe fixture data. Nothing here changes the expected output. The existing plans rows and the branching refusal should still pass unchanged, and that confirms the rename is behaviour-neutral.